The "into" entry in the shader-cache options table is written as one very long source line, unlike its neighbours such as "module". It should follow the same wrapped layout so the table reads consistently and stays within the project's line width.

In kShaderCacheOptions, every entry sets a short name, a long name, an argument name or nullptr, and a help string. The "module" entry already puts its help text on a continuation line after the argument name. The "into" entry crams the whole thing onto one line, and its long default path (PREFIX/lib/<multiarch>/tarnel/shader-cache) pushes that line past the width the rest of the table keeps to. This is purely a formatting fix: I break the "into" entry after "DIR" and indent the help string as a continuation, the way "module" is laid out.

I am not splitting the string literal into adjacent pieces. Keeping it whole means the help text stays exactly the same, and anyone grepping for the default path still finds it on one line. The short name, argument name and help wording do not change, and no other entries need touching. The layout probably matches what the project's formatter produces. Because nothing changes at runtime, no new test is needed. Any existing help-output check should still pass untouched.